Converting drawing entities is slower than it needs to be on large drawings. Every line, polyline, face, point, viewport, arc, circle, ellipse and spline that goes through conversion rebuilds its type name ("LINE", "ARC" and so on) from a string literal. That means a fresh string and a text-table lookup for every single entity, even though there are only a few type names. Conversion should pay for each type name once rather than once per entity. The stored type, the handle (with or without an import prefix) and the layer data must come out exactly as they do today.

Today each Add_* routine calls r.beginConversion with a literal such as "LINE". beginConversion takes a const std::string&, so every call first builds a temporary std::string. It then assigns that string to KeyType. KeyType is probably a CadText, so the assignment goes through CadText::intern, which checks a small per-thread table and otherwise takes a lock on the shared pool. This runs once per entity, on the hottest path of a drawing read, to produce the same handful of interned values again and again.

I want beginConversion to take an already-interned kvr::cad::CadText. Each Add_* routine will then hold its type name in a function-local static const CadText. The name is interned once, at first use. C++ makes that initialisation thread-safe, and CadText::intern already deals with concurrent callers. After that, each entity only copies a CadText into KeyType. I considered two other options. One was an extra overload taking the literal. The other was caching inside beginConversion, keyed on the string. Both still pay for a lookup or a string on every call, so changing the parameter type is the simpler fix. While I am in beginConversion, I will turn the Handle_ conditional into a plain if/else. Each branch then assigns its own value directly, and neither has to be forced to a common type first. The result must stay the same: e.handle alone, or in.importHandle + e.handle.

Every caller has to move to the new signature: Line, PolyLine, Face, Point and Viewport in this file, and Arc, Circle, Ellipse and Spline in the other routine file. Any other caller of beginConversion (text, insert and so on) still needs a look, because a remaining literal call would either fail to compile or convert implicitly and bring back the per-call cost. A test should check the following. KeyType reads back as the expected name for each entity kind. Checks like is("TEXT") still match. Handle_ is correct with and without an import prefix. Converting many entities of one kind produces identical KeyType values.